Formula translation currently leaves the inside of string literals untouched when it rewrites the word operators and conditional names (mod, or, if, choose and the rest). The language does not behave that way: a literal whose whole content is one of those words ("or", "if") is read as the word itself. Authors know this as a trap of the language, and the check command warns about it. Translation should follow the language here, so that such formulas evaluate as the language says, not as a friendlier variant.

Right now `replace_words` walks the text and copies each quoted span through unchanged, finding the closing quote or running to the end when there is none. Only the spans between quotes go through `replace_word_bytes` for each rewrite. That protection is the divergence. By the time this runs, `translate_formula` has already passed the text through `encode_string_literals`, so a literal's content is letters and digits with the quotes on either side. The quotes count as word boundaries, so a literal that is exactly "or" or "if" matches the word. The language treats it that way, and our translator should too.

The fix is to drop the quote-splitting loop and apply every rewrite to the whole string, in the same order as before. This is simpler than trying to single out only the literals that the language would rewrite, because `replace_word_bytes` already gives exactly that behaviour: a match needs word boundaries on both sides, so a literal like "order" or "iffy" stays as it is. The old special case for an unterminated quote goes away with the loop. The comment above the rewrite table has to change as well, to describe the trap and point to the warning in check, and I should confirm that the check command really does flag such literals. While I am in `translate_formula`, I will also build the parenthesised text by appending to a single string rather than joining temporaries.

Tests should pin down a few things: a formula whose literal is exactly "or" or "if" is rewritten like the operator or call, a literal that only contains one of these words as part of a longer word is left alone, and ordinary uses of the words outside quotes translate exactly as before.